Printing stored logos (GS / for RAM logos, FS p for flash logos) and long runs of raster output is noticeably slow. Logos are placed one dot at a time through a generic callback, even where most of the image is blank. The paper roll grows one row at a time, so it reallocates often. Page-mode output is copied bit by bit even when it is already byte-aligned. I want these paths to run much faster while the printed result stays bit-for-bit the same, in both standard and page mode, at every logo scaling and justification.

Today both PrintRamLogo and PrintFlashLogo call PlaceImage with the logo's column count, its height, the x and y multipliers taken from bits 0 and 1 of `m`, and a lambda that calls `logo.Dot(x, y)` for every position. That is one indirect call and one bit lookup per dot, including the many blank ones. Logos are stored column-major in bands of 8 vertical dots per byte, so the data lets me skip a whole zero byte at once. I plan a logo-specific placer that walks `logo.data` byte by byte, skips zero bytes, and only visits set bits.

That placer has to reproduce what PlaceImage does for positioning, and I still need to check it against PlaceImage itself. In page mode it takes `top` from PageTop(h), starts at `u`, and advances `u` by the scaled width. In standard mode it flushes any pending line content, starts at `line_x`, and applies `justify` 1 (centered between LineLeft and LineRight) or 2 (right-aligned). It clamps the left edge to zero, renders into a paper-wide band, appends that band to the roll and clears the line. If PlaceImage handles clipping or narrow paper differently, the new code must match. For the common unscaled case in page mode with `direction == 0`, I want to write straight into `area` with Set rather than go through PlotPage. That is only correct if PlotPage for direction 0 is the identity mapping with the same bounds behaviour as `area.Set`, and I need to confirm that.

The roll grows one row per iteration inside AppendRows, so a tall band causes repeated vector reallocation. I will reserve room up front, sized to the current height plus the incoming rows times the stride. I cap it at `kMaxPageRows + kCutLineRows`, because MakeRoom probably keeps the roll from growing past that, and reserving more would waste memory. I also at least double the existing capacity so that many small appends stay amortized. Reserving only ever adds capacity, so behaviour stays the same.

In the page flush, each area row is shifted into the freshly grown roll row bit by bit. When `shift` is zero the bytes line up exactly, so a memcpy of `area.stride()` bytes at `dst + first` gives the same result. This assumes the new roll row starts zeroed, since the bit loop skips zero bytes and leaves them untouched, while memcpy writes them. It also assumes the same byte range the loop already writes fits inside the roll row. Both need a quick look at Grow.

Other paths that use PlaceImage, such as other image commands, are left alone. Only the two logo commands switch over, and the refusal messages for undefined logos do not change.

Tests should compare the rendered roll bitmap exactly. They should cover RAM and flash logos at all four `m` values, each `justify` setting, and standard mode with pending line content that forces a flush. In page mode they should cover `direction` 0 with and without scaling, plus the other directions. They should also include logos with blank columns and bands, page flushes whose left offset is byte-aligned and not, and a very tall append that reaches the roll's row limit.